When a Facebook post or an email share is built for an advert, its picture link comes straight from the advert's reply and goes to the image loader whatever it is, even a path to a file on the device. Only web addresses should be fetched. Any other link should be left out, and the share should go ahead without a picture.

Today `SharingClient::withImage` stops early in only two cases. One is when the object has no `imageLink`. The other is when there is no `d_.loadImage`. Otherwise the link goes to the loader as is. The link comes from the advert's reply, so a value like "file:///dev/zero" or a bare path such as "/home/member/private.jpg" would be fetched from the device. I'll add a third early exit right after the existing one, with the same `then(std::nullopt)` so the share still goes on without a picture. It checks the link with an `isWebLink` helper, which still needs writing or a look, since I want it to accept only web schemes. An "ftp://" link must also be turned down. I'll log why the picture was dropped, but the link can carry query data, so I'll pass it through `platform::http::Redactor::url` first.

The test should cover both Facebook and email, and for each run the three links: a file URL, a bare path and ftp. Each run needs a fresh presenter and cleared recorded image URLs. It should pin that a draft still arrives, that the loader was never called, and that the draft has no png.